The process-level tests for scrivon only cover Stop while a run is looping in its load. Three other behaviours have no test. First, a client's Stop sent while nothing runs must not carry over and stop or mislabel the next run. Second, a SIGTERM that arrives while a script loops must stop the script, run its Reset, let the waiting client's Run return, and end the process within a bounded wait. Third, two clients driving at once must each get their own verdict or a clear refusal, and must never wait forever. These guard run-state handling that is being reworked.

The test file has one test about stopping a running script, StopEndsARunThatLoopsWhileItLoads. That test polls the output file itself, with a steady_clock deadline of 30s and a 20ms sleep loop, until "output Unknown: spinning\n" shows up. The new tests need the same wait, so I plan to move it into a shared helper next to ReadAll in the scrivontest support header. The helper is WaitForText(path, text, patience) and returns false once the deadline passes. The existing test then calls it under ASSERT_TRUE and keeps the same "the script never ran" message. Behaviour stays the same apart from where the deadline check lives.

The first gap is a Stop sent while idle. SequenceRun::Stop now returns early when the state does not take a Stop request, and its comment says why: an interrupt nobody takes would stop the next run's first script. For the test I write two scripts, one and two, each printing 'test ' + TestID. I drive one, Invoke DISPID_TestLoaderStop on the loader, then drive two. I expect both runs to exit 0 and the output to be exactly two passing blocks, "test one.JScript" and then "test two.JScript". Comparing the whole output exactly also catches the case where the second run picks up a stale identity or an Error verdict.

The second gap is a signal during a looping script. The script prints 'looping', then loops on Delay(10), and it has a Reset that prints 'reset ran'. I start scrivon-drive, wait for "looping", and send SIGTERM to scrivon. I expect scrivon to exit 0 within 20s, the drive client to exit with a positive code, and the output to contain "reset ran" followed by "return value: Error" and "verdict: Error". This checks three things: the signal is handled like Stop, Reset still runs, and the shutdown wait is bounded. After the exit I set first to -1, probably so the fixture teardown does not try to reap the process again. The comment also says the window stops taking clients during shutdown. That part I would still need to check in the signal path rather than assume it.

The third gap is concurrency. Over 50 rounds I start a good client and a bad client, each with its own errors file. Between the two starts I stagger by round % 7 * 3 ms so different interleavings get exercised. The allowed outcomes per round are: the good client exits 0 or 3, the bad client exits 1 or 3, and the two are never both 3. Whenever a client exits 3, its error text must contain "(0x800700AA): ", which is the busy HRESULT. The WaitForExit limit of 60s turns a hang into a failure. After all rounds I check three more things: no "verdict: Error" appears anywhere, scrivon is still alive (waitpid with WNOHANG returns 0), and I print the refusal count so it can be eyeballed. The test depends on Start accepting a separate stderr path for each client. I still need to confirm that in the support header and add it if it is missing.

Edge cases: WaitForExit on drive in the signal test only has to return positive, because the exact code for a run cut short by shutdown is not what this test pins. The stagger loop is not a promise that every interleaving gets hit. It only spreads the two start times across a small range.

Related changes elsewhere also need to land for these tests to pass. SequenceRun moves to a RunScope guard with explicit run phases, and a verdict row that fails to store must turn the run into an error. The tests here assert only the visible process behaviour and leave those internals alone.